The JPEG loader decodes a classic SDL 1.2 memory stream straight from its bytes, and reads any other stream into a buffer first. Nothing tests the in-place path, and nothing can: it is chosen only when the library is linked against classic 1.2 below 1.2.50, and these builds use a compatibility build. I want a test showing that a classic memory stream is decoded where its bytes lie, starting from the stream's current position, with no reads. The test should show that every other stream gives the same picture and that the stream ends at its end either way.

Today `memory_of` in the JPEG loader does two jobs at once. It asks `SDL_Linked_Version` whether we run on classic 1.2 below patch 50. It then opens a throwaway `SDL_RWFromMem` and compares `seek`, `read` and `close` with those of the source. Only when both agree does `IMG_LoadJPG_RW` take `hidden.mem.base` and decode in place. Both answers come from the linked library. Under a compatibility build the first check always fails, so the in-place branch, including the `data += start` offset arithmetic, never runs in our tests.

The fix is to pass in the stream we recognise. I'll split the body of `IMG_LoadJPG_RW` into `img::load_jpg(src, memory_stream)`, declared in its own header so tests can reach it. `memory_of` then just compares the source's three functions with those of `memory_stream` and returns null when it has none. The public entry keeps the version decision and its comment, and passes either a fresh memory stream or nothing. I considered mocking `SDL_Linked_Version` or overriding it at link time. Passing the reference stream in is simpler, and it keeps the odd 1.2-only layout knowledge out of the test harness.

For the test I need something that looks like a classic memory stream. That means an `SDL_RWops` whose bytes sit in `hidden.mem.base/here/stop`, with its own seek, read and close. Its read counts the bytes it hands out in a static counter. Two instances share the same lambdas, which convert to the same function pointers, so one instance can serve as the reference for the other. An `SDL_RWFromMem` stream has different functions, so it serves as the "other kind" reference and forces the buffered path over the very same source. I'll put seven junk bytes (0xD8) before an encoded 45×33 picture and seek the source to 7, so the start offset matters.

The test should pin down several things. With the matching reference, zero bytes are read; with the other reference, exactly the picture's size is read. Both paths leave `SDL_RWtell` at the buffer's end. Both give the same pixel count and pixel bytes as loading the picture on its own. Seven leading 0xD8 bytes would trip anything that decodes from `base` instead of `base + start`. The seek lambda clamps into `[base, stop]`, so a stray offset cannot walk off the buffer. The null-reference case is the ordinary public path and is covered elsewhere.

While I'm in these tests, the same caller-owned wrapper stream has been written three times. The dispatch test has `probe` with `seek_fails`. The fuzzer has `own_stream` with `open_own`. The JPEG test has `unseekable`, and there the inner streams must be closed by hand. I'll move one `own_stream` with `inner`, `seekable`, `closes` and an `open(data, int)` member into a shared header. Its close closes the inner stream, so the JPEG walk test no longer closes `inner_a`/`inner_b` itself. It compares `SDL_RWtell(pipe_a.inner)` with `SDL_RWtell(pipe_b.inner)` before closing the outer streams.

The dispatch fixture switches to `own_stream p`. Any test that set `seek_fails` must now set `seekable = false`, and I need to check the rest of that file for such uses. The local `read_file` and the byte-vector alias probably belong in a shared test-support header as `byte_string`. I still need to confirm that header provides both before I delete them here.